The simulated gateway module always reports the same factory MAC address. That makes it impossible to run several simulated devices side by side, or to test how a host handles different addresses. Users want to pick the reported MAC when they start the simulator, and to keep it after a factory reset.

Right now the constructor fills every slot in `values` from `factoryValue`, and `factoryReset` repeats the same loop before calling `save()`. The MAC is therefore always the factory one from `proto::parameter(Param::Mac)`. I want a new `mac` string in `Options`, empty by default, and when it is set it should replace the MAC slot. If I patched only the constructor, a factory reset would quietly bring back the built-in address. So I'll move the fill into one private helper, `setFactoryValues`, and have both the constructor and `factoryReset` call it. I'll leave the static `macAddress()` alone, since it still means the built-in factory value.

The command-line tool needs a `--mac ADDRESS` text option wired to `cfg.module.mac`, plus a line in the usage text. I'm not validating the address format here. Tests should pin down three things: the default MAC with no option, the configured MAC when one is given, and the configured MAC surviving a factory reset. It also needs a check of how a state file that stored a different MAC interacts with the option.